When the voucher tool's print subcommand reads a table that is missing from the database, such as V_MV_CPTEINSUMOS, the process should not end without a useful message. It should name the problem on standard error, exit with a nonzero status and leave no PDF behind. The other command-line tools should behave the same way.

Today main does all the work directly. It applies ProcessTuning, builds the application, parses the subcommand and returns 2 for an unknown one. Any exception thrown below it, for example a database error when a table the print reads is absent, escapes main. The process then probably aborts with no message and no status a script can use. Adding try/catch blocks around each call would miss paths and would be repeated across tools.

So I rename the body to a static ejecutaHerramienta and make main a thin wrapper that passes it to conUltimoRecurso as a lambda. That helper is the one place to catch and report. I apply the same wrapper in the PDF tool and in rp_send. The normal return codes pass through unchanged. A test should drop V_MV_CPTEINSUMOS, run print, and check three things: a positive exit status, the table's name in the error output, and an empty PDF directory.